The section and material handlers of the main window find their controls by name strings at run time, such as "Opt_trelast", "Cmb_st_dim" or "Lbl_opp_nr_val". A misspelled name or a renamed control only shows up when the handler runs. Then the lookup fails or a handler is silently never wired. I want these handlers to reach the main window's controls, and the service-class option of the classes window, in a way the compiler checks. The behaviour should stay exactly as it is: the same enabling, values, captions and recalculation on every click.

Today every handler in this file goes through `MW("name")` or `MW("name", index)`, and `Wire_section_handlers` takes a `platform::Form&` and calls `f.find(...)` for each control. Where `find` returns null, the `if` just skips the wiring. The material options and the dimension fields come from tables, `kMaterials` and `kDimensions`, and each entry carries a `control` name string. `Show_service_class_3` asks the platform for the form registered as "Frm_Tovran_fak_klass" and then finds "Opt_klimaklasse" at index 2. None of these strings is checked until run time. A typo produces a lookup failure or a control that never responds to clicks.

The other files already use a typed struct of the main window's controls, reached through `main_ui()`. The captions table refers to controls through a member-accessor macro so that "the compiler checks every name". I follow the same route here. Every handler takes `MainWindowUi& ui` and names its controls as members: `ui.Opt_stand`, `ui.Cmb_st_dim`, and `ui.Lbl_opp_nr_val[i]` for the array. The small `enable` helper switches from a list of names to a list of `Control*`. For the classes window I use `classes_window_ui_if_registered()` from the design forms header. It keeps the "only if the window exists" behaviour while indexing `Opt_klimaklasse[2]` directly.

The tables need rethinking. A `constexpr` array cannot hold a reference to a member of a runtime object, so the `control` field goes. I split the material table into four named constants, `kSawnTimber`, `kGlulam`, `kKBeam` and `kLvl`, each wired by its own lambda. The dimension fields become `kWidth`, `kHeight` and `kDiameter`, paired with their text boxes in a small initializer list of `std::pair`. I could keep the tables and store pointer-to-member of `MainWindowUi`, but explicit wiring is shorter and reads better for four and three entries.

Lifetime needs care. The lambdas capture `ui` by reference, so the UI struct must outlive the controls' handlers. Since the controls are members of that same struct, this holds as long as the struct is not copied after wiring; I should confirm how `main_ui()` owns it. In the dimension loop, structured bindings over the initializer list give copies of the pairs. So `c` and `d` are pointers, and I capture both by value. The old code captured `&d`, a reference into the static table. The new code captures `d`, which points at a static constant, so that stays valid. Capturing the binding by reference would dangle once the loop ends.

Behaviour has to stay identical, with one real change. Wiring is now unconditional where it was guarded by `find`, so a control missing from the struct becomes a compile error rather than a silent skip. That is the goal. The comments about `set_value` firing a control's own handler still hold, because the same control objects are involved. The caller of `Wire_section_handlers` has to pass the `MainWindowUi` instead of the form; I need to update it. I also need to check that `MainWindowUi` declares every member I use, including `Cmd_vipp_text` and `Opt_ranti`.

For tests, I would pin down that clicking each material option sets `beam_type` to the right padded code. The LVL option should hide service class 3 and disable the free-dimension controls. Circle clears all six `Lbl_opp_nr_val` captions. Losing focus on each of the three dimension fields writes to the matching `CoreVars` member. Showing or hiding service class 3 must be harmless when the classes window is not registered.